Today qrvl.exe runs only as a window or through two switches: "/pick" makes one random update to the game's recent-maps list, and "/list" prints the maps. A shell script or context-menu entry cannot tell it to put one chosen map first, and it cannot mark a map as favourite, never or none. I want "/pick PATH" to put that map at the head of the list, and "/mark favourite|never|none PATH" to set its mark. Both should refuse a file that is not a readable map, exit with the usual statuses, and appear in the usage line.

The entry point now asks launchMode for a bare LaunchMode. That function rejects any command line with more than one argument, so there is nowhere to carry a path or a mark word. I am replacing it with parseLaunch, which returns a Launch holding the mode, the path and the mark, and wWinMain switches on launch.mode. PickMap calls pickMap(launch.path). Mark calls markMap with executableDirectory(), because the marks file probably lives beside the exe the way config.ini does. Both functions come from a new map_commands header. I am not adding more switch cases around the old one-argument check. The parser has to look at the argument count for each switch on its own: "/pick" takes zero or one extra argument, "/list" takes none, and "/mark" takes exactly two.

Every command ends the same way: if the result has a reason, write that one line to standard error, then return the status. pick() and list() each repeat this, so I am pulling it into finish(const PickResult&) and using it for all four modes. pick() becomes a single call inside the switch. I am also making the old file-local failed() public as pickFailure so the new commands can build their errors the same way. The missing-game-key message becomes recentMapsUnwritable so pickMap can report it too.

A few edge cases. "/pick /pick" now reads the second "/pick" as a path rather than giving the usage line. Mark words are matched without regard to case, but only the British spelling "favourite" is accepted. "/mark never" with no path gives the usage line. The tests should cover that parsing table. They should also check that marking and picking refuse a broken file with the quoted "not a readable map" reason, that marking "none" clears the marks file, that a relative path picks the absolute map, and that a missing game key produces the "start the game once" hint.